On skinned dialogs, two kinds of static text look wrong. A form's transparent labels draw their captions over whatever the screen held before: stale pixels or another page's controls instead of the skin's ground. Where such a label's box reaches into an edit or box beside it, it cuts into that neighbour. Separately, a plain MessageBox without an icon shows a face-coloured block where the icon would sit, and an empty text static does the same. Labels should show the skin around their letters and leave overlapped neighbours whole. Empty statics should show the skin.

Right now the statics installer decides each static's kind and placement from its style. The hollow-statics switch the fixture sets in the kind-and-placement test is one way the old tests get the look they want. A form label made after the take-over never goes through a static installer, so nobody owns its painting. Its transparent background then shows what was on screen, not the skin. Message boxes are a second hole. Their empty icon static and empty text static keep their own painting, and the dialog's WM_CTLCOLORSTATIC answer fills them with the face colour.

For the labels I want a new content kind, StaticTransparentLabel, and an entry point, SkinTransparentLabel, that the form calls for each Label unit in OnCreated. It records font face, size and style, with defaults when the font has none, and installs the control like any other static. When painting, it snapshots the skin under the label and asks the previous proc to print its client area into that copy with WM_PRINTCLIENT. Then it blits the copy, after clipping out every visible, non-transparent sibling it overlaps. I also push the label to HWND_BOTTOM so a box it reaches into is no longer clipped by it. Painting over the old screen and hoping WS_EX_TRANSPARENT works out is how we got here, so I'm not relying on it. If no skinned ancestor remains, painting falls back to the label's own proc on a fresh update region.

For the message box, the dialog proc should answer WM_CTLCOLORSTATIC for statics it has skinned. It sets transparent background mode, the recorded text colour and a NULL_BRUSH, so what the static draws sits on the skin copy. I still need to check that every static that keeps its own painting actually draws into a skin copy. If one doesn't, a null brush would let stale pixels through there instead.

Edge cases: taking a label twice must fail, and so must a null handle or a popup with no skinned ancestor. The fixture's hollow-statics switch should no longer be needed in the kind test, and I'll remove it there to prove it.

The tests should pin these down. First, a label taken after SkinDialog is recorded with the new kind, sits last among its siblings, and repainted over green shows no green. Ground colour must cover more than half of its 80 × 24 area and some dark text pixels must show, while the SS_BLACKRECT box beside it still shows COLOR_3DDKSHADOW. Second, a real MessageBoxA without an icon, driven through the CBT hook with a thread timer. The timer waits until the box is skinned, has a frame DC and reaches alpha 250, or 5 seconds pass, then looks and posts IDOK. I'll run it once with text and once with an empty string. Every pixel of the empty icon static and empty text statics not covered by another control must match the frame DC's ground within 2. Exactly one icon static should be checked, with more than 100 pixels in all.

While I'm adding tests, I'll also pin the frame's look, which nothing checks yet. Dark outer and light inner outlines on the left, right and bottom edges, blended over the ground. A 17 × 17 window icon at (5, 5), checked with a solid red test icon. Dark title letters starting between x 25 and 29, centred near row 16, inside a lighter halo. A close glyph at width − 36 with white strokes, a 0x404040 outline and band colour between the arms.